A list that reads its rows lazily holds its statement's unread rows on the connection, but the connection does not know about them. Only plain queries are registered as open results. So when a list runs a further statement while its own earlier result is still unread, for example when it re-reads itself after resuming, nothing reports it. SQL Server over ODBC then fails with "Connection is busy". The connection should report a list's own open result like any other. The list's own further reading must still be allowed to go on.

Today the bookkeeping of open results lives inside Query. Its constructor registers the statement in the connection's OpenResults when isSelect() holds. Its move operations carry the weak pointer and the id along, and its release() erases the entry. ListQuery keeps a raw std::optional<QSqlQuery> with unread rows, and that statement never appears in the open list. Because of this, claim() and checkNoOpenQuery() cannot see it. In resume(), when rows came or went, the list reads itself anew while its first statement may still stand on a row. That breaks the one-active-result rule, and the check does not catch it.

I want to pull the registration out into a small movable, non-copyable RAII type, OpenResult. It holds the weak_ptr and the id, and Query and ListQuery can both own one. Connection's friendship then moves from Query to this type, since it is the type that touches m_openResults. Each entry gets an owner pointer, so that checkNoOpenQuery(sql, reader) can skip the reader's own entry when a list goes on fetching from its own result. When claim() runs a new statement, it still counts the list's own entry. Making ListQuery itself a Query would not fit, because it reads through the SQLite statement handle and suspends and resumes.

On the list side, the result registers once start() has stepped onto the first row. Every path that drops the statement must release it: finishStatement, clear, yieldConnection, the error path in open, and resume before it re-reads. I am gathering the last four into a single dropStatement helper. Tests should pin down two things. fetchMore on a list with unread rows must not trip the strict check. A statement run beside such a list, and a resumed re-read, must be handled correctly, with the open entry gone once the list is finished or cleared.